Some of the code carries leftovers that do nothing. One respondent-drawing helper takes a respondent number that it never reads, and the threading code repeats the same spin-then-wait loop in several places. I want these cleaned up so the code is easier to read, with draws and behaviour left exactly as they are.

RespondentPass::DrawRespondent takes an int n, but the parameter is commented out in the definition, and DrawChunk fills it with slot.first + i. The function only needs the slot and the index inside it, because its writes go through the slot's buffers at index times p. The extra argument suggests the respondent number matters when it does not. I'm dropping the parameter from both the declaration and the definition and updating the single call in DrawChunk. The draw order stays normals first, then the accept uniform, so the random sequence does not change.

While I'm tidying, the worker pool and background thread each write out a load, check, SpinThenWait loop by hand, and these can share one small waiting helper. PopulationState::scratchVectorPair probably has no readers left, but I still need to check every use before removing it. A test should confirm that draws with a fixed seed come out identical before and after.